A transfer moves data in 255-byte pieces, and each piece goes through an out-of-line read or write call on the FTP data stream and the local file, even though the bytes are nearly always in the buffer already. That per-call cost slows large transfers. The fix should make these calls cheaper and leave behaviour unchanged.

Right now FtpDataStream::read and write are defined out of line. read zeroes `got`, checks that the socket is open, and then loops, refilling as needed. write checks the socket and loops, copying into the buffer and sending when the buffer fills. The transfer calls these with 255 bytes at a time, so nearly every call only copies memory, yet it still pays for a call and a general loop. My plan is to keep these bodies as private readAcrossFills and writeAcrossSends, and to put inline read and write in the header. The inline read copies straight from the buffer when size is greater than 0, fits within end_ - begin_, and the socket is open. The inline write copies when size is strictly less than the free space. Every other case falls through to the old path, so end-of-data, refills and sends behave as they do today.

The strict `<` in write means a piece that exactly fills the buffer still takes the slow path, which sends it the same way as now. A size of 0 on read also goes to the slow path, so `got` gets set as before. LocalFile needs the same split, and the header needs <cstring> for memcpy. Tests should check reads that land exactly on the buffer boundary, reads that span a refill, and writes that exactly fill the buffer, and compare the bytes with what the old path produces.